The main window's title banner changes the form caption three times a second for as long as the program runs, and every change goes through the toolkit's window-title update, which is costly. While a window is on screen, caption updates should be cheaper. Assistive tools must still see the correct title, including tools that start listening mid-run. A window shown again must open with its current caption, not an old one.

Today FormView::applyCaption always calls setWindowTitle with the form caption. If the caption is empty, it also clears the native title through clearNativeWindowTitle. The banner case drives this path constantly. Per my reading, the toolkit route costs about twice what writing the title properties straight to the X window costs. Most of that cost buys nothing when nobody reads the toolkit's copy. The exception is an assistive tool, which reads QWidget::windowTitle rather than the X property.

So I'll write the native title directly, through a new writeNativeWindowTitle next to clearNativeWindowTitle. I'll only do that when the window is visible, QAccessible::isActive() is false, and the write succeeds. Otherwise I fall back to setWindowTitle. The write can fail on non-xcb platforms, with no native handle, or probably with a caption the helper can't express. Skipping setWindowTitle leaves the toolkit's copy stale, so I record that in toolkitTitleBehind_.

Two moments need the stale copy fixed. The first is accessibility becoming active. For that, FormView becomes a QAccessible::ActivationObserver, registered in the constructor and removed in the destructor before detach. The second is showing a hidden window, because a newly created native window takes its title from the toolkit. Both call catchUpToolkitTitle, which re-runs applyCaption only when the toolkit's copy is behind and the view is not detached. When it runs, either the window isn't visible yet or accessibility is active, so it takes the toolkit path and clears the flag. How the direct write handles an empty caption, compared with clearNativeWindowTitle, still needs a look.

Tests should pin down several cases. Rapid caption changes on a visible window with accessibility inactive leave windowTitle stale. Hiding and reshowing restores the current caption. Activating accessibility syncs the title immediately. With accessibility active, every change goes through setWindowTitle. Non-xcb platforms keep the old behaviour.